The engine stress test feeds every public setter extreme values and then only checks that nothing crashed, that the output is finite, and that a new note is not silent. That misses a worse failure. A finite value near the top of the float range can overflow inside a setter, for instance when a depth is multiplied by 72, and leave state behind that keeps the instrument about 60 dB quieter while still producing finite samples. I want the stress coverage to catch this: after any setter is abused and normal settings return, a new note must sound at about the level it has on a fresh engine.

Right now the random stress run throws NaN, the infinities, the largest floats and extreme integers at the setters, restores a playable patch, and requires only that the new note's output is finite and its left RMS exceeds 0.01. Garbage mostly returns special values. Those tend to be rejected early or produce obviously broken output. What slips through is a finite, very large value. It passes any isfinite check at the entry point and only overflows later, in a product or a power the setter builds from it. One case is a NaN glide that pins a low-pass at its lowest cutoff: the output stays finite and just becomes very quiet.

There is a second reason the current check cannot see this. restoreNormalSettings always calls setSampleRate first, and setting the sample rate builds every module anew. That wipes out whatever state a setter left behind, so "restore, then play" proves nothing about recovery. I will give restoreNormalSettings a flag that says whether the rate may have changed, and skip setSampleRate when it has not. The default stays true, so the existing random test behaves as before. In the new test the rate is never really changed, because values near the largest float are no sample rate the engine accepts. So there the reset can be skipped.

For the values, Garbage gets a near-largest mode. Every float comes from a small set just under FLT_MAX and down to 4.8e36, with a random sign. Every integer is an ordinary index, from 0 to 7, so each call actually reaches a real line, envelope or slot instead of being rejected as out of range. A wild integer would mostly hit a bounds check and test nothing new.

The new test runs one setter at a time, each with its own seed, so a failure names the setter index. For each one it holds a four-note chord with all effects enabled for 40 blocks of 64 samples, calling the setter before each block. That way the huge values meet a running voice and running effects rather than an idle engine, and each block's left channel is checked for finite samples. Then it restores normal settings without touching the rate, sends all notes off, lets the sound die out, plays a fresh note, and measures its level.

The level is the RMS of both channels combined, since each voice sits at its own place in the stereo field and one channel alone would mislead. A single note varies by some 6 dB depending on the shared drift and which voice it takes. So the comparison is against a reference measured by the same procedure with no setter calls, and the tolerance is 24 dB. That is loose enough to ignore voice-to-voice differences and tight enough to catch the 60 dB drop. Silence is floored at 1e-9 before the logarithm, and the reference itself must exceed 0.01, so a broken baseline cannot hide everything.

The test will probably expose setters that need fixing in the engine: clamping, or recomputing derived state from clean inputs when settings are restored. Each failing setter still needs a look to find where its overflow lands. The test fixes the requirement itself: any setter, given any finite value, must not leave the instrument quieter once the settings are normal again.